Some cards saved by the old Windows program open with wrong characters. Text such as "RENÉ’S BAR" or "CAFÉ DE ROOS" with a non-breaking space comes back with odd letters, because those Windows-1252 bytes also happen to form valid UTF-8. Card files must reopen exactly as they were written, whether they came from the Windows program or from us. That includes cards whose text needs characters outside the code page, such as the euro sign beside Polish letters or an emoji. Files we saved earlier as UTF-8 should still open correctly wherever that can be told.

Today `decodeRecordBytes` first tries to decode the whole record as UTF-8 with a stateless decoder. If that succeeds, it returns the result, and it falls back to Windows-1252 only on a decoding error. The writer side, `encodeRecordText`, emits Windows-1252 when every character maps and plain unmarked UTF-8 otherwise. The cause is that guess order. Pairs like C9 92 (É then ’) or C9 A0 (É then a non-breaking space) are well-formed two-byte UTF-8 sequences. A genuine Windows file containing them is therefore taken for UTF-8 and turns into unrelated letters. Trying Windows-1252 first instead would not help, since every byte sequence "fits" it, so the guess could never choose UTF-8.

Instead I want the writer to say what it wrote. When a text does not fit the code page, I prefix the UTF-8 with the EF BB BF byte order mark. This is probably applied to the whole record, so one text outside the code page turns the entire file to UTF-8. The reader then decodes anything starting with the mark as UTF-8 after skipping those three bytes. Files without the mark are Windows-1252, with one exception for files we wrote before the mark existed. I treat such a file as UTF-8 only if it contains a byte that Windows-1252 leaves undefined in 0x80–0x9F, so that no Windows writer could have made it, and the whole file also decodes cleanly as UTF-8. An older unmarked UTF-8 file with no such byte still reads as Windows-1252, because nothing in its bytes tells it apart from a Windows file. I'll split the existing loop into a `fromCp1252` helper and a `fromUtf8` helper that returns an optional.

The tests should pin down several things. The written UTF-8 record must start with the mark followed by the first quoted field. The two real Windows pairs must read as É’ and É plus a non-breaking space. A round trip must hold for text lines and the font name, both when everything fits Windows-1252 and once a line needs the euro sign, Polish letters and an emoji, which forces UTF-8. The card record fuzz seeds are built with the record writer, so they will pick up the mark without extra work.